The "视频照相" (camera) command exists but is filed under no group, so it never appears in the Maintenance menu beside the other utilities like notepad and calculator. Users should be able to reach it from that menu, set apart by a separator.

In makeCommands, the camera entry is defined with G::None, alongside internal actions like todayData and bookLend. Entries with G::None are probably not placed in any menu group, which is why users cannot find the camera. Its handler is nullptr, like several other entries, so it is probably wired up elsewhere by name rather than here. I'll move the entry into the Maintenance block right after calculator, give it G::Maintenance, keep kAnyone, and add the separator argument so it is visually split from the calculator, the same way notepad uses separator.

I'm moving the entry rather than just changing its group in place. The vector order probably determines menu order, so leaving it down among the G::None entries could place it oddly. I should check that nothing relies on the camera's position in the list or on it being ungrouped. A test should check that Maintenance now lists the camera after the calculator with a separator, and that "camera" is defined only once.